The test sources and the evaluator code don't share one brace and short-statement layout. Function and test bodies open their brace on a line of their own. Single-statement `if`, `for` and `while` bodies are split over two lines. In a few places a long call is wrapped awkwardly. This makes reviews noisy, because real changes get mixed in with layout churn. I want the formatting brought in line with the project's clang-format style: opening braces on the same line as the signature, and short single-statement bodies kept on one line. Behaviour must not change.

Right now this conversion/measurement-type test file writes every function and `TEST` macro with the opening brace on its own line, for example `SingleTests(int count)` followed by a lone `{`. Loops with a one-statement body are split, like the `for (int row : {0, 1, 2})` that pushes `TestIndexOfRow(row, 4)` and the loop that checks every step is `MeasLoad`. The evaluator source, the chart/evaluate tests and the PDF protocol tests all follow the same older layout. That is why the formatting has to be handled across them together, not in this file alone.

I think the cause is a formatter configuration that doesn't match what the code was written with. Either the brace-wrapping rule for functions is set to attach, or it is being set to attach now, and short `if`/`for`/`while` bodies are allowed on one line. As long as the files aren't reformatted to match, every later edit that runs the formatter will drag unrelated reflows into its diff. Reformatting everything in one go keeps future changes clean.

I'll produce the edits with the formatter, not by hand. Hand edits would drift from whatever the tool emits and would just get rewritten on the next run. The tool also rewraps long expressions by itself, as in the `RunShell("pdftotext -layout ...")` concatenation in `PageText`, where the continuation now lines up with the opening parenthesis. Hand edits would easily miss that kind of detail.

The edge cases are the nested loops. In the evaluate tests, the outer `for` over `chart.series` keeps its body on the next line, and only the inner loop over `s.points` is joined with its `EXPECT_TRUE`. That is fine, because the result is still one statement per loop and no braces are added or removed. Macros like `GTEST_SKIP() << ...` after `if (!HavePoppler())` also join onto one line without changing meaning. I'll check that no `if` whose body used to sit on its own line now binds to a different statement. Since no braces are introduced or dropped, that can't happen.

Besides this file, the same reflow has to go into the evaluator implementation (`SecondsBetween`, `CEvaluator::Evaluate`), the chart/evaluate tests with their `Fixture::Run`, and the PDF tests (`RunShell`, `HavePoppler`, `PageCount`, `ProtocolPdfTest::SetUp`). The rest of the tree probably needs the same pass too, and I still need to look at which other files the formatter touches.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged: the conversion test still expects three `MeasLoad` steps with IDs 101 to 103, and the evaluate tests still expect the same flags and point counts. Running the formatter a second time should produce no further changes.